The lob locator tests do not match the project's automatic formatting style, so a formatting check flags them. Bring the file into line with what the formatter produces, without changing any test behaviour, so that style checks pass cleanly.

The test fixture LobLocators has a resetRoundTrips helper spread over several lines, while its sibling roundTrips sits on a single line. The case table in SeekMovesThePositionByOrigin lists one brace initializer per line. The formatter probably wants the short helper body inline, like roundTrips. In the table it wants the { 3, -4, 2, 6 } and { 3, 9, 7, 3 } entries packed onto one line. I am accepting the formatter's layout rather than hand-tuning it or adding format-suppression markers. The aim is to make the file stable under the formatter, and an exemption would just drift again.

One side effect is that the "unknown origin" comment ends up on the same line as the { 3, -4, 2, 6 } entry. It still belongs only to { 3, 9, 7, 3 }, which readers should keep in mind. Nothing semantic changes: the values, their order, the number of cases and the helper bodies all stay the same. No new test is needed. The existing suite should behave the same, and the formatting check should now pass on this file.